The recording mode in the frame and page state is a plain 32-bit integer compared against loose constants (none, continuous, snap). Any integer can be stored in it or compared with it, and nothing in the type tells a reader which values are allowed. That includes the mode that the file classifier reports back. The mode should have its own type with exactly three named values: none, continuous and snap. The compiler should then reject mixing it with unrelated integers. Behaviour must stay exactly as it is today. That covers command enabling and checking, the status text, page switching, and the classification of files.

Today `FrameSituation::recordingMode` is compared against `kModeNone`, `kModeSnap` and `kModeContinuous`. `shownMode` returns `int32_t`. When no mode is set and the analysis page is active, it reports snap, so the snap command shows as checked and the snap status text appears. `modeStatusText` switches on that integer and falls to a default of 0. Nothing in the types stops a page id or a command id from being assigned to the mode, and the classifier's result struct carries the same bare integer with a comment explaining which values it may hold.

I want a scoped enum for the mode rather than a typedef or a plain enum. A typedef of the integer adds a name but no checking. A plain enum still converts silently to int. A scoped enum with None, Continuous and Snap fails to compile on any mixing, so the compiler finds every place that touches the mode for me. `shownMode` returns the enum. The `baseRule` cases, `commandChecked` and the `modeStatusText` switch compare and switch on enum values. Every result has to stay identical: the none-on-analysis fallback to snap, the default branch returning 0 for None, and the snap-data rule that needs snap mode and no snap-data page. I also sort the includes in this file alphabetically while I'm here.

Other places have to follow. `MainFrame::switchByCommand` and `switchMode` assign the mode. So does `HomePage::onButton`. The Classification struct's `mode` field needs the enum, and the classifier that fills it needs a look too. The existing tests in the home page, main frame and start-up suites should keep passing with their expectations rewritten to compare enum values. In particular they must keep pinning that ECGDATA.DAT classifies as snap, that lowercase names and ContinueData files classify as continuous, and that the home command resets the mode to None. Anywhere the mode is saved or logged as a number probably needs an explicit cast, and I'll check for that.